The element quality check is too slow on large meshes. Measuring every element takes square roots for each edge length and each hexahedron corner. It also sorts a copy of the node list just to find repeated nodes. The reported numbers should stay the same: edge ratio, scaled Jacobian, warpage and the degenerate flag, including which hexahedron corner counts as worst. The check should simply cost less per element. One more problem: with coordinates near the largest representable real, a measure can come out as NaN. Such a measure should read 0, not NaN in the report.

`measure` runs once per element, so its small costs add up. `edge_ratio` calls `length` on every edge, which takes a square root each time, only to compare the lengths and divide the longest by the shortest. `verdict_hex` calls its `scaled` helper nine times: once for the centre axes and once for each of the eight corners. Every call multiplies three lengths, so that is three square roots per call. Finally, the degenerate test copies the nodes into `sorted`, sorts them and runs `adjacent_find`, which is a lot of work for at most `mesh::mnode` entries.

For the edge ratio I can compare squared lengths directly, because squaring keeps the order of non-negative numbers. I then take `sqrt(longest / shortest)` once at the end. The short-edge cutoff stays the same if I apply `sqrt(shortest)` against `smallest_length`. For the hexahedron, what I need is the corner with the smallest det / (|a||b||c|). The function v·|v| is strictly increasing, so the same corner also minimises det·|det| / (|a|²|b|²|c|²), which needs no root. I keep the det and the squared product of the winning corner and divide by one square root at the end. The usability cutoff becomes `product >= smallest_length * smallest_length`, and an unusable corner gets key 0 and value 0, as `scaled` returned before. The tie rule stays "replace only when strictly lower, or when it is the first", so the same corner wins. `corners_positive` still comes from each corner's det. I thought about caching lengths per edge and sharing them between corners, but that still needs the roots. Reordering the comparison removes them altogether.

For repeated nodes, a double loop over pairs is quadratic, but n is tiny. That avoids the copy and the sort and leaves no allocation in the hot path. The loop accumulates into `q.degenerate` with ||, so it depends on that field starting false; I should confirm its default before relying on it.

Squaring makes overflow more likely. With coordinates near the largest real, `dot(d, d)` or the product of three squared lengths can become infinite, and then inf/inf or inf·0 produces NaN. The comparisons are written as negations (`!(key >= lowest)`), so a NaN key replaces the minimum rather than being skipped. A NaN can then reach the returned value. Coordinates like that describe no meaningful element, so at the end of `measure` I turn any NaN in `scaled_jacobian`, `edge_ratio` or `warpage` into 0. Zero is already the value for "no usable shape", so the report shows something readable instead of NaN. I leave infinities alone, since `edge_ratio` deliberately returns `HUGE_VAL` for an edge with no length.

The report side is being sped up alongside this. The duplicate-element search buckets elements by their smallest point instead of hashing, and the point searches run asynchronously beside the element measures. That is separate from this file, except that the measures now run concurrently with other work. `measure` only reads the buffer and writes its own result, so that should be fine, but it is worth a look.

Tests should pin down that results match the old formulas on ordinary quads and hexahedra: edge ratio, scaled Jacobian and the choice of worst corner, including an inverted hexahedron where the negative corner must win. They should cover an element with a zero-length edge, which still gives `HUGE_VAL` for the edge ratio and 0 for the corner value, and elements with repeated node numbers in various positions, which must still be flagged degenerate. One case should use coordinates around 1e308 and check that no measure comes back NaN.